The measuring routine in this benchmark client is one long function. It builds the force table, runs the untimed warm-up, runs the timed exchanges with their CPU and latency bookkeeping, and prints the JSON summary, all in one body with many loose locals. That makes it hard to read and risky to change any one phase, such as how replies are queued or how CPU time is counted. Restructure it so each phase can be read and changed on its own. The printed summary, exit status and timing semantics must stay exactly the same.

Today `Measure` does everything itself. It fills a `kForceTableSize` table of forces round a circle in the x-z plane and mallocs a latency array of 1 << 16 entries. It warms up until the deadline and, when a device master is present, until `untimed` reaches a multiple of `kQueuedBatch`. It then times exchanges while pausing the CPU clock around `Refill`, grows the array as needed, accumulates `elapsed_ns` and `checksum`, and finally sorts and prints. About ten locals (`count`, `capacity`, `untimed`, `cpu`, `failed`, `checksum`, `elapsed_ns` and so on) are shared across all of it. That sharing is why the function resists splitting: each phase reads or writes state another phase owns.

My plan is to gather that shared state into one small struct that describes a run. It holds the latency array with its count and capacity, the untimed count, elapsed nanoseconds, CPU seconds, the checksum and the failed flag. Then I carve the body into a force-table filler, a warm-up step, a timed step, a latency recorder and a summary printer, all but the filler taking a pointer to the run. `Measure` just allocates, calls them in order, frees, and returns `run.failed`. I considered passing individual pointers to each helper instead. The timed step alone would need about seven of them, which is worse than the original. Keeping the body and adding comments would not solve the readability problem.

The semantics must carry over exactly. The warm-up still uses its own scratch position and velocity and never touches the checksum. If the warm-up fails, the timed loop sees `failed` already set and makes no exchanges, as before. CPU time is still paused around `Refill` and resumed after it. `elapsed_ns` still sums per-exchange latencies when there is a master and is wall time since `start` when there is not. The timed loop still refills when `count % kQueuedBatch == 0`, and the warm-up's batch-alignment condition stays as written. A malloc failure still returns 1 without printing anything. The summary still sorts in place, which is fine because it is the last user of the array.

There is one small improvement in the growth step that I accept deliberately. The old code doubled `capacity` before calling realloc. If realloc failed, capacity claimed more than was allocated. Nothing read it afterwards, but the new recorder only doubles capacity once realloc succeeds, so the struct stays consistent. On failure it reports 0 and the timed loop sets `failed` and breaks, exactly as the inline code did.

Nothing outside this function should need to change. `Measure` keeps its signature and return value, so its callers are unaffected, though I should still check that nothing else relied on the old local layout. `PercentileUs`, `CompareLatency`, `Exchange`, `Refill` and `Seconds` are called exactly as before. The printf format string and argument order keep their meaning, with fields simply read from the struct. The JSON keys must stay byte-identical because the Python side probably parses them.

To check it, I would run the client in both modes, with and without a master, and confirm the same keys appear in the same order. The exchange counts should be plausible and the checksum should behave as before. The no-master run should still report `elapsed_s` close to the requested seconds. A forced failure during warm-up should print `"exchanges": 0` with `"failed": true` and a nonzero exit. Ideally a long enough run also pushes the latency count past 65536 to exercise the growth path.